In the map's directions list, a step can only be shown on the map by clicking it with the mouse. Keyboard users need pressing Enter on a selected step to centre the map on that step, just as a click does.

The test already drives the directions list through `linhaClick`. Clicking the "B: " row centres the map on the customer's rounded coordinates, which `centroEm` checks. Step A's latitude exists only to be marked `Q_UNUSED`, so nothing checks the start point, and nothing checks the keyboard at all. The list probably reacts only to a click signal, so a current row plus Return does nothing. I want activation from the keyboard to go through the same path as the click. That probably means hooking the list's activation or Enter handling to the existing handler rather than writing a second centring routine. The widget side still needs a look to confirm which signal is in use.

In the test, I focus `lista`, set the current row to 1 and send `Qt::Key_Return`. Then I expect the map centred on A, rounded to 1e6 like B. This also gives `latA` a real use and pins down that row 1 is the start step. Using A rather than B matters, because the map is still centred on B after the click, so a handler that did nothing would fail.